The GUI-thread call recording should work for every GUI test suite, not only the single walk through the real program. Suites start other programs, and several processes may write to one log. Today a "call" record does not say which process made it. The "armed" line does not say which executable armed. A judge reading a shared log therefore cannot attribute calls. There is also a second problem: a program that does dlopen and then dlerror under the shim can lose its error reason, so a library that fails to load reports no reason. The records need to identify their process, and dlerror should keep working as usual.

Today the shim writes "armed <pid> <window>" when the GUI thread first maps a window. After that, each record starts with "call <name> <path> <phase>", followed by frame lines and "end". The armed line has a pid, but the call records do not. This was fine while one process owned the log. Now I want every GUI suite judged the same way by the test runner. A suite and the programs it launches may each record their own GUI thread into one log, so the reader must be able to tell whose record is whose. So recordResolved writes the pid right after "call". armAt adds programPath to the armed line, which lets the judge map a pid to an executable.

The armed line used to go into a 96-byte buffer, and a full path does not fit in that. I am sizing the buffer to PATH_MAX plus some slack. I am also guarding the length handed to appendToRecordLog: if snprintf fails or truncates, a negative or oversized length would turn into a huge size_t. In that case I pass zero rather than write garbage. Interleaving between processes should be fine, because each record is already a single append-mode write. I still need to confirm that appendToRecordLog opens with O_APPEND and writes the whole record in one call. The record buffer for a call is 64 KiB, and POSIX promises no size that append-mode writes handle as a unit on a regular file.

The dlerror problem comes from next(). Every wrapper calls dlsym(RTLD_NEXT, name) each time it runs, and any dl* call resets the error state. Take a program that calls dlopen, gets NULL, and then calls dlerror. Anything the shim does in between, such as a wrapped stat or open inside error handling, or the dlopen wrapper itself, can clear the message. The program then sees a failure with no reason. The fix is to resolve each wrapped symbol once and cache it. A fixed table of wrapped names with a parallel array of pointers, loaded and stored atomically, keeps this lock-free. A race between two threads just costs a duplicate lookup that stores the same value.

A constructor walks the table at load time. That way most lookups happen before the program ever calls dlopen. The xcb symbols are the exception: libxcb may not be loaded yet, so the lookup returns NULL and is retried later. That retry is itself a dl* call, but it happens in the xcb wrappers, not between a failing dlopen and its dlerror. I chose caching over saving and restoring dlerror's state, because dlerror consumes its message on read and glibc gives no way to put it back. Names not in the table still fall through to plain dlsym. The table has to list every wrapper's name exactly, or that wrapper silently loses the caching.

On the reading side, the parser in the walk test splits "call" lines by position: name first, phase last, path in between. That parser is moving into shared test support, and it has to skip the new pid field and record it per call. It also has to read the armed lines to map pids to executables. The header comment needs updating for the new formats, and it should state that judging is done afterwards, not in the shim.

Tests should pin down a few things. A shared log with two recording processes must parse into calls attributed to the right pids. Paths containing spaces must still parse, with the path between the name and the phase. A program whose dlopen fails must still get a non-null dlerror under the shim.